Every time a record file is routed through a transaction's connection, and again when it goes back to its own connection, its cached prepared statements are thrown away. Each transaction therefore re-prepares the same SQL. This includes the write-lock claim statement run on every write. The cost is high for short, repeated transactions on files the transaction connection keeps attached. Statements should survive between transactions on the same connection and schema, and still be dropped when they can no longer be valid.

Today RecordFile keeps a single statements_ map. routeThrough, routeOwn and reload all clear it, so switching connections discards everything. The clearing is needed because a statement belongs to one sqlite3 handle and names one schema's tables. The transaction side keeps its connection and attachments between transactions, though, so clearing on every route is wasted work. I'll keep two sets, one for the file's own connection and one for the last transaction connection plus schema, with statements_ pointing at whichever is in use. routeThrough empties the routed set only when the Database pointer or the schema differs. Comparing pointers alone isn't enough, because the pointer can stay the same across a close and reopen, and a DETACH leaves stale statements that block detaching. So I'll add forgetRoute, and Transaction calls it from closeConnection and from a new detach helper before DETACH.

Key changes invalidate both sets: reload clears both, and dropKey clears the own set. One trap is sawLayout. It can empty the cache that holds the header statement, so the StatementUse has to end before sawLayout runs. The per-attachment claim statement needs a move-assignable Statement. Tests should pin down reuse across two transactions, re-preparation after a detach or reconnect, and correct queries after a key is dropped.